The help window is English only, whatever language the rest of the game is being translated into. Its title, the whole help page, the table that explains each building order, and the list of board keys (Left, Right, Esc, Double-click and so on) are all fixed English strings that the translation tools cannot see. A translator should be able to render the entire help into another language. The page should be split into pieces a translator can handle one at a time, and the generated tables and the key list should still appear in the right places.

Today the help page is one long raw string, kPage, turned into a QString with QString::fromUtf8 and then patched with %ORDERS% and %KEYS%. The order table pairs each entry of kOrderTexts with an English meaning from a local array of plain char pointers, read with QString::fromLatin1. The board keys table is also plain literals read the same way. The window title is a QStringLiteral. None of these go through tr(), so lupdate never collects them and nothing can translate them. The rest of the game is being made translatable as well: the options, statistics and menu display code now use tr() and QT_TRANSLATE_NOOP. The help is the largest piece still left out.

The static arrays cannot call tr() where they are initialised, so I mark each literal with QT_TRANSLATE_NOOP under the context "tabloo::frmHelp" and translate at the point of use. A small HelpText helper calls QCoreApplication::translate with that context. It has to be a free function in the anonymous namespace, because OrderRows and KeyRows are not members of frmHelp. For that reason I include QCoreApplication. The context string must match exactly what frmHelp::tr uses. Otherwise the NOOP-marked entries and the tr() lookups end up in different contexts and never match.

The page itself is the real design question. I could keep one huge string, but then a translator faces a single monstrous entry, and any tweak to one sentence invalidates the whole translation. I split kPage into an array of sections, one per heading, each its own QT_TRANSLATE_NOOP. HelpHtml then joins tr(section) with a newline between them. The blank lines that used to separate sections become those joins, so the HTML structure stays the same.

The %ORDERS% and %KEYS% placeholders stay inside their sections. That means a translator must leave them untouched, and the replace calls still run after translation. A translation that drops a placeholder loses its table, which is a risk to note for translators. The placeholders must not be turned into %1-style args, because the raw HTML contains no such markers and a replace on the whole page is simpler.

In the order rows the notation itself now goes through RuleText instead of ToQString. That is probably a shared helper that renders or translates the rule notation consistently with the design dialog. I need to check that it exists and returns escapable text. The key names such as "Shift+Up" are marked for translation too, since keyboard labels differ by locale. The menu shortcut rows already come from the QActions, whose text is presumably translated where the menus are built.

Escaping stays only on the order notation. The meanings and key texts are inserted raw, as before, so translators may not add stray angle brackets. The static_assert tying kMeaning's size to kOrderTexts still holds. A test should build HelpHtml with no translator installed and check that it equals the English output. It should also check that the %ORDERS% and %KEYS% markers no longer appear and that every heading is present. With a dummy translator for "tabloo::frmHelp", a test should confirm that the window title and one section come out translated.